If something removes our private temporary folder while the application is still running, such as a cleaner of the temporary area that ignores our lock, the application quietly makes the folder again. It does this the next time anything asks for a folder inside it. If another folder has taken that name in the meantime, we write into it, and at exit we delete it. We want the private folder made exactly once. Once it is gone, anything made or written there should fail with a message saying it has been removed. The end of the process must never remove a folder that is not its own.

Today `PrivateTempFolder` makes the folder once, keeps the lock descriptor open and records the path. Only when `remove()` runs at the end does it store the path in `removedPrivateTemp()`. `ensureFolder` consults that record and refuses anything at or below it. Until then, everything goes by path: `QDir().mkpath` and `chmod`. If a cleaner deletes the folder mid-run, the next `ensureFolder` recreates it, and any parents, as if nothing happened. If someone else has made a folder with that name, possibly open to anyone and owned by another account, we use it. At the end, `remove()` deletes it recursively by path, because it never checks that the name still points at what we made.

The root cause is that the folder is known only by name. The lock descriptor already refers to the real directory, so I want it to be the anchor. I'll record the cleaned path in a `PrivateTempName` as soon as the folder is made, not at removal. That way `ensureFolder` and a new `openFolder` can recognise any path inside it from the start. Such paths are then walked component by component from a dup of the lock descriptor, using `HeldFolder`. Subfolders get 0700 and the last one gets the requested mode. The private folder itself is never made again. If the held folder reports `isGone`, the result fails with "<path> has been removed". Paths elsewhere still go through `ensureFolder` and `HeldFolder::open`.

I considered keeping paths and checking existence before `mkpath`. That still follows whatever sits at the name, and it races with the cleaner, so it doesn't help. Working relative to the descriptor means a vanished folder stays vanished. A replacement under the same name is simply never reached.

`remove()` changes in three ways. Jobs now write through the descriptor, so stopping them by deleting the path no longer works. A shared `HeldFolder::Gate` is therefore closed first. It waits up to `kWritesStopLimit` for writes under way and prevents new ones. Next the running programs are stopped as before. Then `namesHeldFolder` compares the device and inode from `lstat` on the path with `fstat` on the lock. The recursive removal, and the move-away fallback, run only if the two match. Otherwise the name belongs to someone else, and we just close the lock.

A few edge cases need handling. `held()` must tell "could not be made" apart from "has been removed", so I keep an `m_made` flag, since `m_path` is cleared on removal. A failed `F_DUPFD_CLOEXEC` has to report `strerror(errno)`. `ensureFolder` on a private path now simply returns whether `openFolder` succeeded. Elsewhere, the atomic file writer needs a variant that works from a folder descriptor and a file name. It should use `openat`, `renameat` and `unlinkat` with its own drawn suffix, so writes inside the private folder stay inside the held directory. The header's comments for `privateTempFolder` and `openFolder` need to describe this behaviour.

Tests should cover a probe that removes its folder mid-run in two cases. In the first the folder stays gone. In the second another folder takes its name, set to mode 0777 and, when running as root, owned by another account. After the signal to proceed, holding, opening, making and writing at the root should each report "<folder> has been removed" or fail. The foreign folder must survive the process's end. The existing busy-writer test, which ends while jobs still write, should still leave no folder and no running programs behind. Its probe probably now reports a wrapper and its tool, so both pids should be checked as ended.